Master-data writes (cage types, animal types, cage links, cage/animal-type limits, cage order, extras and prices, payment and reservation methods, VAT codes) currently go through for any logged-in user. Only the screens decide who may edit, so any other caller can still change price-related data without the prices right. Every such write should refuse a user without the prices right, and it should do so inside the same transaction as the write. That way nothing is changed when the right is missing.

In this file, DeleteAnimalType opens a TransGuard and goes straight to the in-use check and RowMerge::DeleteKeyed. Nothing checks whether the current user may edit prices. DetachCages runs a bare UPDATE on tblCages with no transaction and no rights check. CageTypesClosed calls DetachCages inside its own TransGuard loop and deletes cage types whose Type is NULL or blank. The same holds across the other master-data modules: each write function trusts its caller.

I want the rule enforced at the data layer, the same way in every write path. I'll call WriteRight::Require(db, {RightCode::PRICES}) as the first thing inside the write transaction. The check and the write then share one transaction, and a refusal throws before anything changes. Functions without a transaction, like DetachCages, get a TransGuard so the check has a transaction to sit in. The catch is CageTypesClosed. It already holds a transaction and calls DetachCages in a loop, so routing it through a public DetachCages would add a nested guard and a repeated check on every row. I'll keep the bare UPDATE in an anonymous-namespace helper, detachCages, and have CageTypesClosed call that. The public DetachCages becomes guard, check, helper, commit. Whether CageTypesClosed should require the right itself still needs a look. It runs when the cage types screen closes, and any user may reach that, so I'm leaving it unchecked for now.

The other modules need the same treatment, plus the two headers in each. Tests should cover three things. A user without the prices right calling DeleteAnimalType or DetachCages gets a refusal, and the rows are unchanged. A user with the right sees the same behaviour as before. CageTypesClosed still detaches and deletes blank types.